The memory limit on a run does nothing today. Only the count of allocation events is enforced, so a program that makes few values but large ones, such as a text that keeps doubling or a growing list, can take as much memory as it likes. The limit should count the bytes a run actually holds in its values and output. Going past it should fail with the existing allocation-limit error. It should be on by default, at 32 MiB, and it should also cover what a program kept when it is resumed after a suspension.

Today `Limits::memory_limit_bytes` defaults to 0, and the only budget the machine checks is `allocation_count` against `max_allocations`. That check lives in `count_allocation`, in `push_inline`, and in the `can_allocate` and `allocations_left` fast-path tests. None of them knows how big a value is, so one event that builds a huge text costs the same as pushing a small number. Text cells also use the `spare` word of `CellHeader` to record the bytes allocated past their end.

I want a per-run byte meter, a `MemoryMeter` that the `Vm` owns and sizes from the limit in its constructor. Every cell is charged when it is made and credited when it is freed, and the charge is recorded in the header's spare word. That word therefore stops being free for text growth, so text cells get an explicit `capacity` field, and `append_unique` grows to twice the size instead. I considered checking sizes only at the few builtins that make big values, but that would miss paths. Letting `count_allocation` also fail once the meter is over the limit means every instruction that makes a value notices.

`push_inline` and the static `allocation_failure` go away, and `push` simply calls `count_allocation`. That way there is one place where both budgets are checked, and `can_allocate` and `allocations_left` also refuse when the meter is over the limit. Work that is about to build something large gets `reserve_memory(bytes)`, which checks first whether the bytes fit. The in-place append fast path asks `string_grown_bytes` and falls back to the general path when growing the cell would not fit. `execute` holds a `MemoryMeter::Scope` while it runs.

There are a few edge cases. When `count_allocation` fails, it rolls `allocation_count` back so the count matches what actually happened. A last instruction can pass the limit with nothing pushed after it, or a text can be cut short. For that reason `execute` checks `take_failure` after `run` and reports the allocation error, unless the run already ended with a time-limit error. A machine rebuilt from a snapshot starts with an empty meter, so `charge_held_state` has to charge everything it holds, values and output, and its callers in the resume path still need wiring. Tests should cover these cases:
- A doubling-text loop fails with the allocation-limit error under the default limit.
- Small programs are unaffected.
- A resumed machine is charged for state it restored.
- A time-limit error is not replaced by the allocation-limit error.